The model-uses tests build a tiny ground map by hand and hang it on a model entry to mark a model that walkers may stand on. The entry is dropping its owned ground map field, and whether a node walks on a model now depends on the model having shape outlines. The tests need to express "a ground model" in those terms so they keep covering the walker behaviour.

Right now the fixture's SmallMap helper calls GroundMap::Create with a 0,0,3,3 rectangle, and the ground-map test assigns the result to mapped->groundMap and asserts it is non-null. CModelEntry is losing its groundMap member. CWorldObject::HasGroundMap now answers from entry->model->hasShape, because the path finder builds a node's map from the model's shape outlines when it needs one. So the helper can no longer attach a map, and a hand-built map would not count anyway. I'll replace it with a GroundModel helper that returns a new CRootNode with hasShape set to 1, mirroring how the model loader marks an outlined model. The entry is then added with that root. The GroundMap include goes and CRootNode.h comes in.

Once nothing assigns groundMap, the non-null assertion has nothing left to check. The plain "rug" entry with a bare CRootNode stays as the negative case, since hasShape there is presumably zero. The test should still pin down that an instance on "floor" reports a ground map and one on "rug" does not. That holds whether the answer comes from the instance's model or from the object's current state. The editor tests need the same switch, including their teardown cleanup of borrowed maps.